The warp and bilinear-resize kernels allocate fresh working memory on every call: warp coordinate terms and row scratch, resize coefficient tables and row buffers. On a steady stream of frames this means a heap allocation and a free on every call. Each thread should keep its working memory across calls instead. The kernels should still write nothing when memory cannot be obtained.

Right now WarpRowPositions mallocs one block holding CX, CY per column, RX, RY per row, the offset, index, sx and sy rows, and one class byte per column. It keeps that block in a unique_ptr with a custom Free deleter, and ok() tests that pointer. ResizeBilinearKernel builds its tables through BuildBilinearResizeTables inside a try/catch for bad_alloc, then allocates the two int16 rows with nothrow new. All of this is per-call heap traffic. I'm replacing it with a per-thread kept scratch in engine/arm/kernel_scratch.h. Each user gets its own slot, kWarp or kResize, so a warp and a resize running on the same thread don't share memory. A KernelScratch member replaces block_, and ok() now checks scratch_.data(). The size expression stays the same, (6w + 2h) * 4 + w, and the carving of cx_ and the pointers after it stays the same.

The resize path needs a table size up front (ResizeTableInts) and a fill-into-buffer variant (FillBilinearResizeTables). Then the tables and rows share one scratch block, with rows placed right after table_ints ints. A null data() still means nothing is written. The header drops <memory>. Tests should check that repeated and interleaved calls with different sizes give identical output, and that calls from concurrent threads don't interfere.